The sources are formatted inconsistently. Include blocks are not alphabetised: `<data/TDataModule6.h>` sits ahead of `<app/...>`, for example. Namespace-closing comments use one space before the `//` in some places, and long lines wrap by hand in several different ways. The tree should be brought to a single, mechanically reproducible style, so that later diffs show only real changes.

In this bench file the includes are almost sorted but not quite. `<QApplication>` comes before `<PlantSample.h>`, and `<data/TDataModule6.h>` and `<app/Windows.h>` sit out of place among the lowercase system headers. It looks like the result of a rename that never got re-sorted. The closing `} // namespace` has a single space, and the `fprintf` call is broken after the format string even though more fits on the first line. The other sources have the same drift. I would rather run the formatter over the whole tree than fix files by hand. The result is then whatever the tool produces: case-sensitive include sorting within each block, two spaces before trailing comments, and packing up to the column limit.

Include order only matters if some header depends on being included after another. The shuffle here keeps the quoted own header first and separated, and only reorders the angle-bracket block. A clean build should confirm nothing relies on order. Behaviour is unchanged, so no new test is needed. The existing test and bench targets just have to compile and pass as before, and a second formatter run should leave the files untouched.